The program's shared state, such as the interface language, the lottery database file names and the colours, lives in loose globals. It should sit behind one application object, so that it has a single owner and a clear lifetime. This date test must keep working after that move.

Today the date test includes the globals header and sets glngLanguage directly. It sets it for each case in its table before it calls dates::readTypedDate and checks fncDateProblemText against the expected text. At the end it sets the language back to 2. The same state now moves into the application object, reached through app(). This test will not build unless it reads the language from there. So I swap the include for the application header and write app().glngLanguage in both places. I keep the loop, the "M/d/yyyy" form and the 2026 year exactly as they are.

This is a rename only. I am not adding a test fixture or a scoped guard for the language, because most of the other tests handle it the same inline way. Resetting the language to 2 at the end still matters, since later tests may read the language from the same shared object. The test itself should pin down the same expectations as before. What I still need to check is that app() is usable in a plain gtest binary with no window or setup beforehand.